The JSON document sink and the GeoJSON sink each write degrees-minutes-seconds angle objects their own way, and the GeoJSON sink includes the JSON document sink's header only to reach its string and number formatting helpers. JSON text writing should live in one shared place that both formats use. The output of both formats must not change, and the document sink's tests should stop covering helpers that are no longer part of that sink.

Right now the JSON sink header declares AppendJsonString and AppendJsonNumber. The sink's source defines them: strings go through WriteJsonString, sized by JsonStringRoom (six bytes per input byte plus two quotes), and numbers go through WriteJsonNumber. The sink also has an AppendDms that writes an indented multi-line object. The GeoJSON sink's AppendJsonAngle repeats that logic as a one-line object with ", " separators. Both use snprintf "%.0f" into a 400-byte buffer for the whole degrees. So the DMS rules exist twice, and GeoJSON depends on the document sink only for text helpers.

I'm moving the text writing into the shared JSON text header. It gets a writer that runs either indented, as CJsonWriter(m_dms, m_inner) in the document sink, or inline, as CJsonWriter(out) in GeoJSON, plus one WriteDmsObject that both call. Exporting AppendDms from the sink and calling it from GeoJSON would be simpler, but it would keep the cross-format dependency, and it can't produce GeoJSON's single-line layout. The output of both formats has to stay byte-identical. That covers the escapes for quote, backslash, \b \f \n \r \t, \u00XX for other control bytes, 0x7f and UTF-8 bytes written raw, shortest round-trip doubles with ".0" on whole numbers, null for infinity and NaN, and each format's DMS layout.

Since the helpers leave the sink, its header drops their declarations. The test of strings and numbers, and the <limits> include it needed, come out of the JsonSink test file. Its cases matter, among them -0.0, 5e-324, 1.7976931348623157e308, 1e21, embedded NUL, and infinity giving "null". They should be checked against nlohmann's dump in tests for the shared text code, along with one test per format pinning the DMS layout.